Asking zoq-pak for help or its version gets nothing useful today. A flag like --help is not a command it knows, so it prints the one-line usage to stderr and exits with 2, as if the user had made a mistake. The sibling tools (zoq-tex, zoq-db, zoq-model, zoq-net) need the same. Each tool should answer these requests in one common way, listing its commands with a short line on what each does. An explicit request for help should not be treated as an error.

At present main copies argv into args and sends an empty list to Usage. Usage prints the whole command line for list, cat and pack as one string literal, and returns 2. Nothing looks for a help or version request, so any such flag falls through as a usage error. I plan to put a shared helper, plat::win::AnswerInfoOption, at the very top of main. It takes argc, argv, the program name and a help text, and returns an optional exit code. If it returns a value, main returns that value right away. Otherwise parsing goes on as before.

The help text and the usage message must not drift apart. So I am pulling the command synopsis out into a single kCommands constant. Usage will print it through "%s", which keeps the "zoq-pak: usage:" prefix and the exit code 2. kHelp is built from the same constant plus one line for each of list, cat and pack. I am not adding a separate hand-written help string. zoq-tex, zoq-db and zoq-model get the same treatment, but zoq-net's kHelp is a separate hand-written string.

A test should check two things. Help output lists all three commands. Ordinary bad input still exits with 2 and the same usage line as before.